When a print server accepts the connection, reads our request and then closes it without answering, the error message is misleading. It passes on libcups's last error text, which describes libcups's own waiting (for example "Connection timed out") rather than what really happened. A user then thinks the server was slow when in fact it hung up. The report should say plainly that the print server at the given address broke off the connection. The test covering servers that are down or silent should also cover a server that hangs up.

Today `PrintServerConnection::Exchange` returns Ok when a response arrives with a success status. Otherwise it first checks for a cancel, then for an expired deadline, then for a password request. Anything left falls through to `cupsLastErrorString()`. When the server closes or resets the socket after reading the request, no response exists at all. The deadline has not run out, so the code reaches that last branch and hands the user libcups's words, which are about libcups's own waiting and not about the hang-up. The fix is to record whether any response came back before the response is reset. If none did, or if libcups gives no text, I report "the print server <address> broke off the connection". Real server errors that arrive with a response keep libcups's wording. The cancel, time-out and password checks come first and stay unchanged, so a hang-up after the deadline has passed still reads as a time-out.

While I'm in this code, the `Seconds` formatter exists twice, once in the connection code and once in the job-wait code, each taking slightly different arguments. I'll make it a single `BudgetText(const Deadline&)` declared in the header, so both the time-out messages and the job wait format the budget the same way ("5 s", "1500 ms").

For the test, I need a server that really hangs up. It runs a small thread on a `LoopbackListener`. The thread polls in 50 ms slices so it can notice a stop flag, accepts each connection, reads the request into a buffer and closes the socket. The destructor sets the atomic flag and joins the thread. I'll add it as one more case in `ServerThatIsDownOrSilentFailsWithinTheTimeOut`, expecting the exact broke-off text, next to the down, silent and full-backlog cases.